Degree-to-radian conversion is defined more than once: the enemy-kind code uses its own KindDegToRad and KindPi, and the boss code uses BossDegToRad. These copies can drift apart, and any test that rebuilds an expected position has to know which one to use. Angle conversion should come from one shared definition used by the enemy kinds, the bosses and their tests.

Right now every enemy-kind source turns degrees into radians with KindDegToRad, and draws exhaust flames with KindPi / 180. Boss code such as the orb ring does the same with BossDegToRad. The fighter tests recompute expected velocities and exhaust points the same way, for example 4 * cos(facing * KindDegToRad) and PosX + 24 * cos(310 * KindDegToRad). They use EXPECT_DOUBLE_EQ, so the test's result has to match the code's to within four units in the last place. Keeping separate per-module copies invites a mismatch. I'll move all of them onto one shared RadPerDegree and FloatPi from core/angles.h. I'm not redefining anything locally, because that would just recreate the duplication.

In this test file, every KindDegToRad becomes RadPerDegree, including the homing-fighter straight-flight check and the exhaust points for a Facing of 104 snapped to 90. Those expectations stay EXPECT_DOUBLE_EQ checks. That's right as long as the shared constant has the same value as the old one, which I still need to confirm in angles.h. The test file probably also needs angles.h reachable, either through an include or through a header it already pulls in, and that needs a look. The same rename applies across the kind sources, the boss ring and their tests. The nearby PlayKindSound and DropItems call sites are tidied up at the same time.